The Platform interface has two methods that both turn a path into its real path, resolvePath and realPath. They behave slightly differently from one backend to another. I'd like a single realPath that every backend implements the same way, returning nothing when the path does not exist, so callers no longer have to choose between them.

At the moment PosixPlatform::resolvePath calls ::realpath with a null buffer and frees the result. Its realPath calls ::realpath into a PATH_MAX stack buffer. On Win32, resolvePath checks exists() and then forwards to realPath, and realPath itself skips that check. MemoryPlatform's realPath just forwards to resolvePath. SandboxPlatform overrides only resolvePath, and it returns nullopt there. The two methods overlap, and only resolvePath promises nullopt for paths that don't exist. I'll drop resolvePath from the interface and keep realPath, since that one already has a default and is the more general name. Each backend moves its stronger behaviour into realPath. On POSIX that means the allocating ::realpath form, which doesn't need a fixed PATH_MAX buffer. Win32 gains the exists() guard. MemoryPlatform's exists/absolute body gets renamed.

Several other places have to change with it. The interface comment needs updating to mention nonexistence. SandboxPlatform loses its override and falls back to the default nullopt. registerStagedFile switches to realPath, and any other callers probably need a look. Tests should check that realPath returns nullopt for a missing path on each platform, and that it returns the resolved absolute path when the file exists.